On the embedded SQLite database, a writing transaction can fail partway through with "database is locked" when another connection is reading at the same time, for example during a backup. Writes such as imports must take the write lock up front, so they either wait or fail cleanly before changing anything. The server database should behave as it does now.

Today the Transaction constructor calls db.transaction(). For SQLite this starts a deferred transaction, which takes no write lock until the first write. If another connection holds a read lock, that upgrade can fail with a busy error in the middle of the work, possibly in a way the busy timeout cannot resolve. An import or restore then aborts halfway and has to roll back. The fix is to open write transactions on SQLite with BEGIN IMMEDIATE. Any wait or failure then happens at the start, where the busy timeout applies and nothing has been written yet. A failure still throws DbError, using the query's error text.

I add a mode argument so read-only callers keep the cheaper deferred begin. Postgres keeps using db.transaction() unchanged, which I pick by checking Dialect::kindOf. The header needs the new enum, probably with a default. Callers that write must pass the write mode, and I still need to find each of them. I also need to check that the existing commit and rollback paths work when Qt's driver did not issue the BEGIN itself. A test should hold a read transaction on one connection and confirm that a write transaction on another either waits or fails at the begin, not mid-write, and that imports stay whole-or-nothing.